If I am typing a number with a fraction or an exponent and press hex, the calculator ends the entry. It drops the fraction, so "1 2 . hex" becomes 12, and the next digit is appended in hexadecimal (0xC5). Switching back to dec does not bring the number back. A quick look at hex should not cost me what I was typing. I want hex to show the integer part, or the decimal text when the value is too large for hexadecimal. I want dec to show the number as it was, and further digits and operators to carry on from there.

Today the test SwitchingToHexadecimalEndsAFractionBeingTyped records the old behaviour. After "1 2 . hex" the display is "0000000000000000000C", and typing 5 afterwards makes EntryValue 0xC5. So the hex switch is destructive: the typed fraction is thrown away and entry restarts in the new base. I want the hex display to stay a view of the number in progress. EntryValue should remain 12.5, NumberInProgress should stay true, and "dec" should redisplay "12.5".

The exponent case needs its own decision. For "1 exp 3 0 hex", 1e30 is too large for hexadecimal. I keep the decimal text "1.0000000000000E+0030" on screen, and EntryValue stays 1e30 with the entry still in progress. When an operation is pending, as in "5 + 1 exp 3 0 hex dec * 2 =", the "Number too Large" error is still reported. The calculation should nonetheless finish with "2E30", so the report must not discard the operand. I check the messages vector exactly in the table-driven cases, so an error that is missing or extra shows up.

The new test, HexadecimalAndBackLeavesTheNumberBeingTypedAsItWas, runs each key line on a fresh RecordingView and CalculatorLogic. It pins that typing after the round trip continues the same text: "1 . 5 hex dec 2 =" gives "1.52", "1 2 . hex dec 5 =" gives "12.5", and "2 exp 3 hex dec 4 =" gives "2E34". It also pins that "1 . 5 hex A B bck dec =" ends at "1.5", so hex digits and backspace pressed on a hidden fraction must leave the decimal entry unchanged. Whether they are ignored or undone is for me to settle in the logic. A separate fixture test, HexadecimalShowsTheNumberBeingTypedWithoutItsFraction, checks the intermediate state step by step: the display, EntryValue, and NumberInProgress.

Separately, TypingShowsAndKeepsTheNumber compares EntryValue to the expected value through EXPECT_NEAR after casting both to double. That cast throws away the extended precision the entry actually carries. I switch it to the shared ExtendedNear predicate from support/ExtendedMatch.h, with a long double tolerance of 1E-12L times std::fabs of the value, so the comparison happens in long double. The same replacement is going into the engine, arithmetic, operations and conversion tests, so all of them report failures at full precision rather than a double approximation.